Three launcher behaviours need fixing and end-to-end coverage.

First, the client the launcher boots must not keep the updater's lock open. If it inherits it, a later launcher can be blocked for as long as that client runs.

Second, a manifest save killed before its rename leaves a temporary file in the executables directory, and these pile up. The next run should remove such leftovers, but never the temporary of a launcher that is still running.

Third, with a read-only config directory, the launcher should boot the installed client, skip the update with a warning, and change nothing.

Today the end-to-end helper `run()` removes the old report, starts the launcher, waits for it and checks that the exit status is 0. Nothing looks at what the booted client inherited. The lock-contention test checks only who updated and who gave up. So a lock descriptor leaking into the client through exec would go unnoticed. That is probably what happens now: the lock is taken on a descriptor that is not closed on exec. The client would then hold the lock for its whole life, and the next launcher would find it taken.

The cheapest place to check for this is the report the test client writes. I want it to record a count, `lock_tmp_descriptors`, that must read 0. I will check the report inside `run()`, so every end-to-end test gets the check for free. The two-launcher test waits on its processes directly rather than through `run()`, so it needs the same check called explicitly. The check applies only when a report exists, because not every run boots a client. The test client probably has to learn to count and write this line, and that still needs a look.

Manifest temporaries are named with the writer's pid and a counter, as in `update_manifest.lst.<pid>-0.new`. A live launcher's temporary must survive, so whether a leftover is stale has to be decided by whether its pid is still alive, not by age. For the test, I need one pid that is certainly dead and one that is certainly alive. I fork a child that exits at once and reap it with `waitpid`, which is why `<sys/wait.h>` is needed; that pid is dead. The test process's own pid stands in for a running launcher. Pid reuse within the test's short window is possible in theory but unlikely. The check goes into the later-start case, where the run saves no manifest at all. That proves the cleanup happens on start-up and not as a side effect of a save.

For the read-only case, I bind-mount the config directory over itself and then remount the binding read-only. This happens in the test binary's private mount namespace, so nothing leaks outside. A guard object detaches the mount at the end. The guard also removes `/tmp/Varnholt`, because a launcher that gave up on the directory might fall back to writing there.

Before mounting, the test writes the crash-detect file, as a client that came up properly would. Without it, the launcher might treat the previous boot as a failure and behave differently. The test then publishes a newer `client_2` and expects the following:
- `client_1` is still booted.
- There is no update output on stdout.
- No requests reach the server.
- The log contains exactly "Warning in take_updater_lock(), config directory '<dir>' is read-only. Skipping the update." with its double space.
- The local manifest is byte-identical.
- `client_2` is absent.

That pins down both halves of the behaviour: nothing is fetched, and nothing is written. The launcher side also has to change. It needs to close the lock descriptor on exec, sweep dead writers' temporaries on start-up, and recognise a read-only config directory when taking the lock instead of failing. The exact wording of that warning is what I assert in the log.